The CLI has no command for sizing or checking the actuator of a quote item. Users want an `actuator FILE [--item N] [--write] [--json]` command that works on quote files the same way `size` and `characteristic` do, picking items by the same rules.

Right now this file has a local helper, ItemsOf, that finds the items of a document. It first looks under quote/items under the document element, then under items, and finally falls back to the document element itself, gathering every child named item. Commands like size and characteristic in this file probably depend on it for their --item N selection. A new actuator command, registered in the command table and declared next to CliFluid, needs exactly the same lookup. A second copy in its own file would drift from this one over time.

So I am moving ItemsOf into a shared header, cli/uCliItems.h, with its behaviour unchanged, and including that header here. The new command's source can then include it as well. I still need to check that nothing else in this file defines its own ItemsOf, or the definitions will clash. Tests should cover all three document layouts, including a root that has no items, which gives an empty list. They should also confirm that size behaves the same as before.